The platform GDI shim's header and source do not follow the project's formatting style. Single-line function bodies such as GetObject, GetDesktopWindow, ReleaseDC and GetStretchBltMode, and a wrapped CreateDIBSection declaration, differ from the rest of the code and will keep producing noisy diffs. They should be brought into line without any change in behaviour.

This is a formatting pass only. In the header, the inline GetObject wrapper sits on one line, and the CreateDIBSection declaration is wrapped earlier than the project's line length needs. In the implementation file, GetDesktopWindow, ReleaseDC and GetStretchBltMode are one-liners, while the surrounding functions like DeleteDC and GetDC use braces on their own lines. I reformat these to match. I expand the short bodies onto separate lines and rejoin the CreateDIBSection parameter list so that the break falls after section. I change no signatures, no return expressions and no comments. For example, ReleaseDC still returns DeleteDC(hdc) ? 1 : 0.

The aim is the output a formatter would produce, so the next automated run is a no-op. There is no reason to hand-pick a different style. The behaviour does not change, so no new test is needed. The existing tests of the shim should pass untouched. A plain rebuild confirms that the declarations and definitions still match.